Commands that read file data, such as `have` and the history commands, build their workspace view with a hard-coded "read" right. They ignore the rights the command's set-up actually checked and the maps those rights produced. The caller's protections and maps exist only inside the request handler, so command code cannot reach them through the caller description. Commands should see the same protections, requested rights and maps that the set-up used. When no set-up ran, the caller should be left unrestricted.

Today the handler owns a `PolicyProtections` by value, plus a `PolicyMaps` and a `hasMaps_` flag. `RunCommand` and `CommonSetUp` reset the protections and the flag. `LoadProtections` loads in place and uses `Loaded()` as the cache test. `CheckCommandRights` fills `maps_` and sets the flag on success, and `CommandMaps()` returns `&maps_` only when the flag is set. None of this reaches `DmCaller`. That is probably why `DmCmdHave` and `DmHistArgs::Load` pass "read" to `DmWorkMap::Load` instead of using the command's own rights.

I want `DmCaller` to carry the protections, the granted bits and the maps, so command code can read them from `Caller()`. Copying them into the caller would duplicate state. So I am making the protections a shared pointer that the handler and `caller_` both hold. Resetting the pointer replaces the old `Loaded()` test: a null pointer means "not loaded yet". I only publish the loaded object once `Load` reports no error, so a failed load leaves both pointers null. The maps are built in a fresh shared object and stored on `caller_` together with `rights` only when `Rights` succeeds. `CommandMaps()` then becomes `caller_.maps.get()`, which drops `hasMaps_`. Because each command starts from a fresh `DmCaller()`, stale maps cannot survive into the next command. When a command needs no rights (bits of 0), nothing is set, and null still means unrestricted.

`DmWorkMap::Load` must accept null as "use the caller's own rights". That still needs a look, along with every other caller of `Load` that passes "read". A test should cover three cases. `have` under a line that restricts what the command's rights allow must be limited by those maps. A command run without set-up must see null protections. A protections load error must leave the caller without maps.